Simulated bridge presets have no way to say where the attached disk's partitions are mounted, so the code that relies on that information cannot be exercised against a simulated device. Users of `--simulate` should be able to give a preset a `mount` option that lists one absolute mount directory per partition, separated by colons. The option should appear in the preset help text, and malformed values should be rejected with a clear error.

Today MakePresetDevice accepts only the fixed set in kKnownOptions (flash, version, tag, rev, vid, pid, product, bus, chipinfo), and it rejects anything else as an unknown option. BridgeIdentity gains a mountPoints vector, one entry per partition of the attached disk, so the preset parser has to fill it. I add "mount" to kKnownOptions and document it in kCommonOptions, next to the other common options. The parsing sits after the bus check and before PutChipInfoIds, so the identity is complete before the chip info is derived. I split on ':' with std::getline over a stringstream, which is the simplest approach and matches the documented DIR[:DIR..] form. A colon separator means a directory containing ':' cannot be expressed. I accept that limit for a simulator.

Edge cases: every piece must be non-empty and start with '/'. That rejects relative paths, doubled colons and a leading colon. A single trailing colon, however, produces no extra token from getline, so it slips through silently. A completely empty value yields no tokens at all and leaves mountPoints empty rather than raising an error. Tests should pin down that "mount=/a:/b" gives two entries in order, that a relative entry or an empty middle entry sets the error text and returns nullptr, and that leaving the option out leaves mountPoints empty. Whatever consumes mountPoints probably still needs checking to confirm it copes with an empty list.